The benchmark binary still has only a placeholder where per-tier decode-bound benchmarks should be. We want a ceiling measurement for each vector tier, in both lookup-table and arithmetic decode variants, registered only on CPUs that support that tier, so kernel throughput can be judged against it.

The benchmark will skip any tier whose support check fails, so `tier_cpu_supported` decides which decode-bound runs exist. I am reading it to confirm the gating does what the benchmark needs. Scalar always returns true. AVX2 needs avx2, fma and f16c. AVX512 needs avx512f, avx512vl and avx512bw. AVX512FP16 needs those three plus avx512fp16. Anything else falls to default and returns false. That is the right gating, so the function's logic stays as it is.

While I am here, I am tidying the switch. Each short case label moves onto one line with its return, and so does the default. The FP16 case stays wrapped because its condition is long. Probably this matches the formatter style the rest of the file uses. No test is needed for this file. A check should still pin down that each tier's required feature set is unchanged and that unknown tiers still report unsupported.